The GUI tests for world-size behaviour reach straight into the windows' public member pointers, such as the main window's staIdxEdit, staticsEdit and x2UpDown, and FillClearWindow's mMapEdit, clearAreaRightEdit and goButton. This ties the tests to the C++ layout of each window class. Renaming a member or making it private breaks tests even when nothing visible to the user has changed. The tests should find controls the way a user or an automation tool would, by the control's object name, so that the windows can hide their internals. The behaviour the tests check must stay exactly as it is.

Right now these world-size tests get a MainWindow reference from form() and dereference its public members directly: staIdxEdit, staticsEdit, wscEdit, getStaticIndexButton, x1UpDown, x2UpDown and y2UpDown. The fill/clear test does the same on FillClearWindow with mMapEdit, clearAreaRightEdit, clearAreaBottomEdit and goButton. So the tests are coupled to the windows' field names and to the fact that those fields are public. That blocks any effort to encapsulate the windows. It also means the tests do not check that each control carries the object name the rest of the program and the settings might rely on.

The neighbouring test files are moving to name-based lookup through the fixture. They use mainEdit, mainButton and mainControl<T> for the main window, and a Find<T>(widget, name) for other windows. I'll use the same helpers here so every test speaks one vocabulary. Object names such as "StaIdxEdit", "StaticsEdit", "WSCEdit", "X2UpDown", "GetStaticIndexButton", "MMapEdit", "ClearAreaRightEdit", "ClearAreaBottomEdit" and "GoButton" become the contract. I probably want to confirm that the windows actually set these names; if a name is wrong, the lookup should fail loudly rather than return null. An alternative would be friend declarations or test-only accessors on each window. That keeps the coupling and spreads test hooks into production classes, so I prefer the lookup.

In the facet-names test, I'll bind the two edits once as QLineEdit references at the top. The sequence then reads as before: red beside the empty field, both green after the matching statics2.mul, both red once STATICS0.MUL pairs with staidx2, and then staidx6.mul red while statics is green. Holding references is fine because the widgets live as long as the started program. The lookup runs once instead of on every assertion.

In the spinner test, the three paths are typed through the lookups. A small lambda named max wraps mainControl<gui::UpDown>(name).max(), which keeps the expectations on one line each. The expected values stay 6143 before loading and 7167, 7167, 4095 after. QTest::mouseClick needs a pointer, so I'll pass the address of the button returned by mainButton. The ASSERT on StaticIndexLoaded and the check that no errors were shown stay unchanged.

In the fill/clear test, I'll look up the map, right and bottom edits once after show() and processEvents(). I look up GoButton only at the single place it is checked. The expectations stay the same: green map with 7168 and 4096 first, then 7000 kept after the user types it, red for map2.mul with Go disabled, and green again for the sparse map0.mul with 7000 and 4096 retained.

The tests should still pin down the same behaviour: facet pairing between index and statics names, widening of the block spinners when a wider index loads, and fill/clear borders that follow the map unless the user has set them. Each lookup also implicitly checks that the controls keep their object names. The other fixtures are being converted the same way. Once all of them are done, the public members can probably be made private, but that is a separate step.